When a card reader is found but the user lacks permission to open it, the app only says that access was denied. It does not say why. The cause can be a missing udev rule, a rule that is installed but not yet applied, or a user who is not on the local seat. Users need the reason and the exact commands to fix it, in both languages. The message should be repeated when the reason changes.

Today FindDevice walks the enumerated interfaces that match VENDOR_ID and PRODUCT_ID and tries to open each one. On an OpenError::AccessDenied it sets status to FindStatus::AccessDenied. On any other failure it falls back to OpenFailed, but only while status is still NotFound. It stores the final status in m_lastFindStatus. Nothing records why access was denied, so the dialog can only give a generic line. I want a diagnosis stored next to the status. I'll make it a member that is Unknown unless the last search ended in AccessDenied.

I'll ask the port for the reason, through a virtual on HidPort that defaults to Unknown. The hidapi port can then check the udev rule directories and the node's uaccess tag, and the virtual port can return a per-device setting. I only ask on the first denied interface, when status is not yet AccessDenied, so the udev probing runs once per search. On success I reset the reason to Unknown. On failure I store whatever was gathered.

The dialog then has to remember which reason it last reported, so that a change of reason is said again. A test should cover each reason in both languages, check that the message is told only once while nothing changes, and check that switching the language alone does not repeat it.